The data server's log lines reach the operator through a writer callback on BoardServer that service mode sets to its own stderr function. The app server and the board use separate ad-hoc printing for their lines. The server's lines should go through Qt's logging instead, as one named category that the program routes. Service mode's stderr must keep the lines in the order the clients saw, with a "Disconnected" line for every client that leaves.

Today BoardServer::setLineWriter takes a std::function that must be thread-safe and is called from the network thread. Service mode passes a local toStderr that does fprintf and fflush. The app server's main has its own copy of that function, and start-up errors go through it directly. I want a "qlkb.server" logging category, declared beside serverTimeText in the server's log-text header, plus a small writeServerLog function that emits one line through qCInfo. The category defaults to QtWarningMsg, so its info lines stay silent until a program routes and enables them. This keeps the GUI window, which takes lines from BoardServer::logLine, from also getting a stderr echo.

Service mode then installs a route for the category to log::writeToStderr and sets the filter rule "qlkb.server.info=true". It uses writeServerLog for its own start-up messages. setLineWriter leaves BoardServer, and the server's log object probably needs to call writeServerLog itself, which still needs a look. A test should check that disconnected lines still arrive on stderr in order, and that nothing is printed when the category is not enabled.